The scripted follower bike has only been checked on the start straight and the first jumps of rabbithill, so nothing shows it can actually get round the track. I want a data-set test that rides the follower on its planned speeds from the middle gate through every gate of the first lap, in order, using the same half-disc entry rule the race timing uses, and never crashes. It should also prove the bike really jumps rather than rolling everything. Without this, regressions in speed planning through rhythm sections and whoops go unnoticed until someone rides a lap by hand.

Right now the data-set tests stop at the start straight and the first double: the scripted bike must get past z 1250, hold over 20 mph and get more than 4 ft of air. In the speed planner, each lip found in the height profile gets its own take-off speed. After a jump, the scan skips to that jump's landing. A row of closely spaced lips, like whoops or a rhythm section, is therefore treated as a chain of separate jumps, and the bike probably lands in the middle of one and crashes. The planner change I'm pairing with this merges lips on one crest and rolls rows of three or more at a modest even speed. The face-climb test also now checks the landing after losing part of the climb. This test is what shows the whole lap works.

I'm building it on the existing ride harness: parse a script with "follow 38" and a 260-second duration, load rabbithill, and start the ride. The gates come from "@rabbithill/timing_gates" through read_timing_gates_file. I'm reusing the real timing gates instead of hand-picking waypoints, so the test counts progress the way a race does. Each tick I take the gate's checkpoint and count it as passed once the frame is inside its radius and on the forward side of its direction, a dot product of at least zero. Gates are matched strictly in order, so a skipped or reversed section is never counted.

Some edge cases. The loop ends either when first_lap gates have been passed or when step_ride stops at the duration. I assert crash_timer is zero every tick and report the tick and gate count, because a crash is the likeliest failure and that tells me where it happened. I assert gates.timed so a file without timing can't pass with no gates at all. The final check compares passed with first_lap and prints the stopping position, so a stall points at the spot on the track.

To keep "no crash" from being met by rolling everything, the test also requires highest air over the terrain above 5 ft. It also requires more than 8 seconds of total airborne time, meaning ticks where neither wheel has depth. The existing start-straight test already frees the terrain at its end, alongside end_ride.